When a game loads the same wave file more than once, every load reads and decodes the file again, keeps its own copy of the samples and its own mixed-down mono copy, and every download to the output device makes a separate pair of OpenAL buffers holding the same audio. Games that load one effect for many objects waste memory and load time this way. Segments loaded from the same file should share one copy of the sound, and on each open device one set of output buffers. Playback and freeing must behave exactly as before.

Today DownloadToOutput takes a segment and always builds a fresh OutputWave. It makes one buffer from segment->wave and, for stereo files, a second from segment->mono, and returns a new OutputWave. FreeOutputWave deletes the wave's buffers unconditionally. Segments already stop owning their samples in this same work: the loader reads each path once into a LoadedWave held by shared_ptr, and every SoundSegment from that file points to the same LoadedWave. So the output side can now tell that two segments carry identical audio, yet it still uploads the audio once per segment.

I will make the device own the waves it has built. OutputDevice gets a vector of OutputWave pointers, and each OutputWave records the LoadedWave it came from plus a count of the downloaded segments that use it. DownloadToOutput first looks for a wave whose source matches segment->loaded.get(). If it finds one, it bumps the count and returns it. Otherwise it builds the buffers as now, starts the count at 1 and adds the wave to the list. FreeOutputWave decrements the count and returns early while other segments remain. Only on the last release does it remove the wave from the list and delete the buffers. I could key the waves on the file path, but that lives in the loader. Two loaders, or two directories, can reach the same file under different names, while the LoadedWave is the thing actually shared, so its identity is the right key. A linear search is enough because a device holds only a modest number of distinct sounds.

Some edge cases need care. If MakeBuffer fails, nothing goes into the list and the stereo path still deletes its first buffer, so the list stays clean. The `from` field is a raw pointer. It stays valid only as long as the segments using the wave keep their shared_ptr until after FreeOutputWave has run. Otherwise a new LoadedWave could take the same address and match a stale entry. I should confirm that the segment release and CloseOutput paths free the output before dropping the segment. mono and stereo files still both get monoBuffer, which equals buffer for mono files.

Other code has to follow. Both places that construct an OutputDevice by aggregate initialization need an empty vector for the new member. The file's header comment should say that buffers belong to a file's sound, not to a segment. CloseOutput probably already frees each downloaded segment's wave one by one. With the counts in place that should drain the list, but I should check that nothing else frees an OutputWave directly or skips the count.

A test should load one file twice, download both segments, and check that they get the same OutputWave. Freeing one should leave the other playable. Freeing both should empty the device's list and delete the buffers. A separate test should confirm that two different files never share a wave and that a failed buffer upload leaves the list unchanged.